Every placeholder page in the shell repeats the same setup: its own base classes, a hard-coded size, the dark background palette and the header includes. That scatters one page look across many files. The pages should share one common page base so they stay consistent and are easier to build out.

Right now CSoundEnhanceDlg inherits from both QWidget and CWndBase. Its constructor resizes itself to 960 by 220, sets a dark RGB(35, 61, 78) window palette and turns on autofill. The Centre, Record/score and Main output pages carry exactly the same block. I am moving that shared setup into a common CPageDlg in shell/pagedlg.h and making each page derive from it, with the constructor forwarding only the parent. A base class beats a helper function, because the pages are also CWndBase instances and the inheritance should live in one place. I still need to check that CPageDlg really applies the same size and palette, so the pages look the same as before.

The page keeps its empty UpdateControls() hook. The other pages drop their OnCurveDragBand and OnCurveDragQ stubs, so anything still calling those needs a look. The header comment also stops claiming a final size. A useful test constructs the page and checks its palette, autofill and geometry against the old values.